The window test that selects message 3 of the plain example trace has the decoded text and the hex dump written out inline. The command-line `show` test carries its own copy of the same expected output. The two copies can drift apart. The window pane is meant to show exactly what `sigrune-cli show` prints for that message, apart from the final line end. I want both tests checked against one shared expected text, so that a decoder change is updated in one place and the GUI and CLI stay consistent.

Right now the window test builds two QStrings by hand. One is `decoded`, the Latin-1 text with the SETUP line, bearer capability, channel ID and party numbers, including the `\xB5-law` byte. The other is `dump`, which is the "Entire Message" block. The test compares the pane against their concatenation. It also uses `decoded.size()` to place a cursor inside the dump and check that the font there switches to the fixed font at point size 10. The CLI test has a nearly identical literal. The only difference is that CLI output ends with a newline after the last dump row and the pane does not.

The CLI test is switching to read its expectation from a data file under the tests data directory. So I read the same file here, with `ReadFile` and `SIGRUNE_SOURCE_DIR`, and decode it with `QString::fromLatin1` so the µ byte matches the way the pane text was built before. The old `decoded + dump` ended with a trailing space after the last dump row and had no newline. Comparing `Pane()->toPlainText() + "\n"` against the file captures exactly that one-line-end difference. A short comment should say so.

Without `decoded` I still need the offset where the dump starts. `shown.indexOf("\nEntire Message")` gives the position of the newline that separates the two parts. Before, `decoded.size()` was the offset of that same separator newline, because `dump` began with it. So adding 2 lands on the same character as before, inside the monospace region. The checks for point size 8 on the general font at position 1 and 10 on the fixed font stay as they are. The data file has to keep its Latin-1 byte and its exact trailing whitespace, or both tests break together, which is what I want.